Opening an installed app is currently logic buried in a lambda inside the action factory, so no other caller can reuse it or test it directly. It should be a named, callable operation on the live actions, and the action set should keep behaving exactly as it does today.

Right now `LiveActions::make` builds an `AppActions` and assigns `open` an inline lambda. When `entry.installed` is empty, the lambda returns and does nothing. Otherwise it calls `Workspace::openApplication` with the installed URL's path and logs a warning through `lcActions` if that fails. The lambda captures nothing, so nothing ties it to `make`'s parameters (config, window, notifier). That means I can lift it into a static member, `LiveActions::open`, and assign `&LiveActions::open` to `actions.open`.

I don't want to duplicate the body or wrap it in a new lambda. The body stays word for word: the early return for uninstalled entries and the same warning text. The header needs a matching static declaration, and `AppActions::open` has to accept a plain function pointer. It is probably a `std::function` taking `const AppEntry&`. A test should pin down that an entry with no installed info is a no-op, and that `make` still wires `open` to this same behaviour.